Light 1-bit scans of high-contrast type break hairlines in many letters of the same word. Examples are "lecds" for "feeds", "m~)ruiug" for "morning" and "Counci)" for "Council". The current word mending can only fix one worn letter or one worn pair per word, so words with several damaged letters reach the output unrepaired. Words with two or more worn letters should be recovered through the lexicon when exactly one plausible reading exists. This applies mainly in regions that look worn. The gap joiner should also stop refusing joins like "pay s" → "pays". Otherwise much of the text in faint scans stays unreadable.

Today MendWordsOfLines tries a sequence of single fixes on each word. The order is RereadLetterForWord, then MendBrokenLetters, SplitWornLetter and MergeWornPair. Each runs only when the earlier ones changed nothing, and none after RereadLetterForWord runs on the two halves of a word hyphenated across a line end. Every one of these fixes repairs a single spot. When a word has two or three worn letters, no single repair produces a lexicon word, so the word is left as read. I want one more stage after MergeWornPair. It runs only when MergeWornPair returns 0 and searches over combined readings of worn pieces, fewest readings first. It keeps a word only when a single reading at that count makes it. This needs MergeWornPair's return value in the condition rather than calling it as a bare statement.

Letter-for-letter substitution is risky on clean text; "teeds" must not become "feeds". So the new stage needs to know whether the region is worn. I compute that once per region with IsWornRegion and pass it in. That means adding braces to the region loop so the flag lives there. The existing guards against broken and continued hyphen halves stay as they are, so a broken word's parts are still not mended. The search itself, its reading table, and the limits on short words and ambiguity go in a new worn_words unit. The header comment on MendWordsOfLines also has to name the new step.

JoinWordsSplitAtBreaks needs two loosenings. A lone capital before the second part is now rejected only when that second part is a lexicon word. Also, a single-letter part no longer blocks the join when it is a plural's "s", so "pay s" joins. The header comment changes to match. Tests should pin down several cases: multi-letter repairs ("lecds", "m~)ruiug"), refusals in non-worn regions ("teeds"), ties that stay unchanged ("helt", "lites"), short-word limits ("tl", "C1", "hne"), and the "pay s" join.